A faulty phone can make the OBEX client hand out wrong bytes. Leftover bytes from an earlier answer get read as the next answer. Body data after End-of-Body is accepted, and so is a GET object whose size disagrees with its Length header. The client must never deliver such data. It should fail that request cleanly and leave the next fetch unharmed.

Today the client only drains the link after a link fault. In that case drainLink waits a while for the peer's late answer. It does nothing about bytes already waiting before an ordinary request. A repeated final packet, an extra Continue after it, or a packet longer than its length field therefore gets read as the head of the next answer. On the response side, ObxClt_rxRspHdr keeps no record of whether End-of-Body was seen, what Length said, or how many body bytes have arrived. So it cannot notice a misshapen answer.

I'll make drainLink run before the first packet of every request. With no pending fault it reads without waiting, then keeps reading with a short quiet time so no tail is left behind. A link with no time-out option (BFB) must skip this, or every request would block. I'll add rxEob, rxLength and rxBytes to the client struct. A header that cannot be read, body after EOB, or a size mismatch becomes -251. When the phone had more to send, the request is ended with an ABORT. Tests should check the dropped-bytes log text, the -251 cases, whether an ABORT was sent, and that the next GET returns its own object.